The diagram-selection helpers and the toolbar tooltip currently take the entire configuration store, yet they only read or change the current diagram choice and its presets. They should depend on just that diagram state, so that their scope is clear and they can be tested without constructing the whole configuration.

Today quantityItemChecked, setDiagramQuantity and selectUserDiagram take a config::ConfigStore. So do their internal helpers quantityOfKind, quantitySlotOfKind, storeIntoPreset and loadFromPreset, and so does toolbarTooltip. Yet all they touch is diagramKind, the four per-kind quantities, the time and load sport flags, the x/y quantities and userDiagrams. I want these signatures to take a config::DiagramChoice that holds just those fields. Callers then pass app.diagram instead of app.settings: showDiagram, activatePreset, setPresetKind, chooseQuantity, refreshSeries, readAndShow, chooseXyQuantity and showsRecording. The direct writes to diagramKind, xQuantity and yQuantity in those callers change the same way.

The behaviour should stay the same. In loadFromPreset, the guard against a hand-edited preset whose kind cannot draw its code stays in place. It now uses kindOffersQuantity rather than config::isQuantityOfKind. Whatever else still reads diagram fields through the settings store probably needs a look. The toolbar test should build a bare DiagramChoice and check that preset tooltips still name their diagram, including an empty slot showing "Kein Diagramm ausgewählt".